The face-tracker test rig can only feed the tracker colour images, and every step hands over no depth at all. Tests therefore cannot check how the tracker behaves when it also gets a depth image with player indices. The rig should be able to supply a depth image, matching the picture's size, on each step when a test asks for one. When a test does not ask, it should behave as it does today.

Right now TrackerRig::Step attaches the picture's BGRX pixels to m_colour and builds the FT_SENSOR_DATA with a null depth image. The tracker never sees depth, even though the height readout now depends on player indices in depth pixels. I am adding a ShowDepth hook in the header that stores a pointer to a vector of 16-bit pixels, each holding millimetres shifted left by 3 with the player index in the low bits. Step then attaches that buffer to a second IFTImage as FTIMAGEFORMAT_UINT16_D13P3, using the picture's width and height and a stride of width * 2. It passes that image in place of nullptr. The image is created once in the constructor, next to m_colour, so each step only re-attaches it.

I keep a pointer to a buffer the test owns, not a copy, so a test can change pixels between steps without calling the hook again. Passing null goes back to sending no depth. The caller has to make sure the vector holds at least width × height entries, because nothing here checks its size. I should also check how the rest of the rig handles creation failures. The constructor's null check covers only the tracker, not m_colour or m_depth. A test should cover stepping with and without depth attached.